Assembling a decompressed section clears the whole output buffer up front, and the pages then overwrite most of it, so large sections cost an extra full pass of writes. I want only the bytes no page covers to be cleared. The assembled bytes must stay identical, even when a caller reuses a buffer that still holds old data.

Right now `assembleSection` takes a `std::string` and calls `out.assign(extent, '\0')`, which writes every byte. Then each page decodes into its slice at `startOffset`. Every covered byte is written twice. I'll switch the output to a byte-buffer type, `SectionBytes`, in its own header. It is probably a vector whose resize leaves new bytes uninitialized; I still need to confirm that. Then I clear only the gaps: collect each page's [start, start + uncompressedSize) span, sort them, zero whatever lies before each span and past the furthest covered point, and finally zero up to `extent`. Taking the max of the ends handles overlapping pages. A page the decoder rejects still has to read as zeros, and the existing failure path after `decode` needs a look to confirm it still does that. For a zero extent, I reserve at least one byte so `data()` is never null. `readSection` and `FileSections::storage`/`keep` must move to the new type, and `keep` should build its `string_view` over the bytes.

The test should start from a 16-byte buffer filled with 'x'. That proves the gap between pages is cleared, and that the size shrinks to the section's 10 bytes, dropping any stale bytes past the extent. It should also check that a damaged page comes back as zeros.